When stopping the auto-scan thread times out, a scan that is still running can later hand its result to a device manager that is already being destroyed. That is a use-after-destruction waiting to happen. A scan that outlives a timed-out stop must never touch its manager again.

Today AutoScanThread keeps a raw DeviceManager pointer, m_manager. The run loop enumerates and then calls m_manager->exchangeScanResult(fresh) if the pointer is non-null. stop() waits up to timeoutMs, logs "Termination of AutoScanThread timed out" and returns false, but the thread keeps running. The owner then carries on with teardown, probably destroying the manager, while the scan may still finish and reach it. The stop request is kept, so the thread ends after its current scan, but that one scan is the risk. Clearing the pointer alone isn't enough, because the scan thread could read it just before it is cleared and use it afterwards. So I guard m_manager with its own m_managerMutex. The timed-out stop takes that mutex to null the pointer, which also makes it wait for a hand-over already in progress. The scan holds the mutex across the null check and the exchange. m_mutex is the wrong guard for this: it is tied to the wake condition, and holding it across the exchange would couple two unrelated waits.

The lock order has to be fixed as m_managerMutex first, then the manager's result mutex, and the class comment must say so. The stop() comment should also say that after a time-out the thread no longer reaches its manager. A test should hold the enumeration until stop has timed out, then release it and check that the manager receives nothing, and that the thread still ends.